When a ValueChange handler throws while the variable field is rewriting its own text, the field's internal state flags stay set. The field then ignores or mishandles the user's next edits: a later typed value may be swallowed or never reported. The field's internal flags must return to their previous state on every exit path, including exceptions, so user edits keep working.

Right now showValueText saves m_writing, sets it, calls setText and restores it by hand. SetValue sets bSilent, calls showValueText and then clears bSilent. checkAndReport sets m_clamping around showValueText and clears it afterwards. Each restore is a plain statement after the call, so an exception thrown from inside setText never reaches it. setText probably leads through onTextChanged into code that emits ValueChange to user handlers. If that happens, m_writing, bSilent or m_clamping stays true. A stuck m_writing stops the field from reading user edits at all. A stuck bSilent swallows the next change.

I am replacing the manual save and restore with RAII. QScopedValueRollback fits m_writing and m_clamping, because it restores the prior value and so keeps nesting correct. For m_clamping I limit the rollback to a block, so the flag is back to its old value before checkAndReport emits ValueChange. bSilent is different. The old code forces it to false afterwards instead of restoring it, so I use qScopeGuard to clear it to false and keep that behaviour. Both need new includes. A catch-and-rethrow in each function would work as well, but it is noisier. A test should connect a ValueChange handler that throws during SetValue or clamping. It should then check that a later user edit is still read and reported, and that nested writes leave m_writing as it was before.